When a question introduces its inputs by name with their symbols in brackets, such as "Sales (y) and ad spend (x)", and then gives each series under a word label, such as "sales: 20, 24, … spend: 5, 6, …", the reader can put the lists into the wrong inputs. It does not connect the word before each list to the symbol that word was introduced with. Such questions should place each labelled list in the input its label names, as long as the list fits that input. A cross-correlation at lag 1 with x and y swapped gives a different answer, so the assignment has to be right.

Right now `place_list_values` builds a score for each pair of list and open list input, then hands the scores to `assign_values` with `kListDominance`. Some rules already set scores directly, for example the rule for a list that repeats items an input was given. The text around a list only counts as a label in the fallback for a single list with two or more open inputs. That fallback walks back from the list's position, at most four tokens. It skips signs and stop words, stops at a number or another list, and takes the first word it reaches. Nothing links that word to the way the question introduced the inputs. In "Sales (y) and ad spend (x)", the words "sales" and "spend" sit right before the bracketed symbols, but with two lists and two inputs neither label is ever matched to `y` or `x`. The placement falls back on the other scores and can swap the two series.

I plan to move the label walk into a helper, `list_label`, and use it in both places. The single-list fallback keeps its behaviour. The old loop stopped as soon as it had a label, and the helper returns at that same point. A second helper, `names_symbol_in_brackets`, searches the tokens for "(", a word equal to the symbol, and ")". It then checks whether the normalized label appears among the three tokens just before the "(". Looking only that close keeps a label from pairing with a symbol that belongs to some other phrase, and it still covers a two-word name like "ad spend", where the label is the second word. I compare through `normalize_word(without_apostrophes(...))` on both sides, so "Sales" in the introduction matches "sales:" before the list.

The new rule runs after the existing score rules and before `assign_values`. A list with a label that names an input's `lower_symbol` in brackets gets that input's score set to 1. The rest of its row goes to 0, and `any` is marked. I considered just raising the matching score. A firm row is clearer, though, because the question's own wording is the strongest sign available. The rule only fires when the list `fits` the input, so a label can't push a list into an input it can't fill.

Some edge cases need attention. A list with no label, one whose nearest word is a stop word, or one preceded by a number within the window stays as before. If one label names more than one input, the first one that fits wins, because the loop breaks there. The rule only rewrites the list's row and leaves the columns alone. If two lists both claim the same input, `assign_values` has to resolve it, and I should check how it handles a shared 1.0. Since this rule runs last, it also overrides scores that earlier rules set for the same list. That is intended.

The test should use "Sales (y) and ad spend (x). sales: 20, 24, 23, 29, 31, 30. spend: 5, 6, 8, 7, 9, 10. cross-correlation at lag 1?". It should expect `cross_correlation_at_lag` with x as the spend series, y as the sales series, and k equal to 1. In that question the first list should go to y even though it comes first, which is exactly the swap this rule exists to prevent.